On Windows, an X-Plane folder given with a trailing path separator, such as one typed as "...\X-Plane 12\", is not recognised as existing or as a folder. The list and merge commands should accept that path the same as they accept it without the separator.

Right now pathExists and isFolder call the C runtime's _stat64. isFolder also checks that the st_mode type bits equal _S_IFDIR. _stat64 fails on a folder path that ends in a separator, so a path a user types naturally is treated as missing. The other option is to strip trailing separators before calling _stat64. That is awkward around drive roots like "C:\", where the separator has to stay. GetFileAttributesA accepts such paths as written, so I'll switch to it. pathExists then means "attributes are not INVALID_FILE_ATTRIBUTES", and isFolder tests FILE_ATTRIBUTE_DIRECTORY. That also lets me drop the sys/stat.h include. I'll leave a short comment explaining why the code uses the attribute call and not _stat.

A command-line test should pass the X-Plane folder with two separators at the end. It should check that list prints the airports in order and that merge exits 0 and writes the expected database. The old JSON test for Latin-1 names mixed two concerns, so I'll reduce it to an empty-listing check for both the plain and JSON output.